Shapes queued while shaders are active, and fluid blood, only work once the shader renderer has filled the right function pointers at bind time. A test or tool that skips that binding silently loses them. Within the render layer, these paths should call their handlers directly. The outward seam should keep only the hooks that truly reach other layers, and the font-failure setting should become a plain switch.

Today `queue_scene_shape` forwards to a `scene_queue_sink` pointer. `emit_fluid_blood` calls `render_outward.add_fluid_blood` only when that slot is non-null. `bind_shader_renderer` installs both, so if it never runs, queued shapes and blood are dropped without a word. Both handlers, `queue_scene_shape_sink` in draw_queue and `add_fluid_blood` in fluid_blood, belong to the render layer itself. So an indirection here only adds a way to fail. I'll include their headers and call them straight. I'll drop `scene_queue_sink` from the header and the `add_fluid_blood` slot from `RenderOutward`, which moves to render/outward.h. Set_shaders_enabled goes through `platform_outward` instead.

`keep_running_without_fonts` becomes a file-level int. It is zero by default, so a font failure still exits unless something sets it. The bind function must stop assigning the removed members, and test teardowns must stop resetting `scene_queue_sink`. Tests that caught shapes through a lambda sink should now read `draw_queue` entries instead. They should check the count after the half-sphere, the box and the capsule, each box axis at half its side, the sphere and capsule radii, the capsule stretch, and the positions.